A new local file whose upload is refused with 409 because another computer's file already holds the name can be stranded. If bringing the rival down fails and the rival is then deleted, the file is not uploaded until the next full local scan. It should go up as a new file once its name is free again.

Today Context::uploadDone only reports a 409 to the sink, as kFileConflict and as a result, and notes the result. It keeps no record that this path was refused. The remote pass is meant to keep both versions when it next meets the name in the listing. But if downloading the rival fails and the rival is later deleted, the name drops out of the listing. A file with no journal row then has nothing to weigh it against, so nothing sends it until a full scan.

I'll keep a sync-thread-only, path-ordered set in Context, named conflicts_. I insert on 409 and erase the entry on any later result for that path, so the set tracks only the latest upload. The remote pass can then find a folder's refused paths by prefix, re-queue those with no listing entry and no journal row, keep those still listed, and drop the rest. I cap the set at kMaxConflictPaths. Beyond that cap the full scan remains the fallback, as it is today. An end-to-end test should fault the rival's download, delete the rival, and expect b's content remotely and convergence.